Shared infrastructure is spread across "main" and "localization": the data folder, database, message boxes, shared state, window helpers, form registry and program texts. Ventanas also depends on every form. Move these foundations into their own layer so feature code and tests can include them without pulling in the main window and the other forms.

Right now this file reaches DataFolder, Database, MessageBox, Modulo1 and Ventanas through "main/", and FormRegistry and TextoPropio through "localization/". Ventanas is the real knot. Its implementation includes Form1, Form2, Form4, Form5, Form7, Form15 and Form16 only because registraVentanas lives there. So anything that wants muestraModal or a message box depends indirectly on every window. I am moving these headers into a base directory and keeping Ventanas free of forms. The registration moves into a main-side RegistroVentanas, which Application and the tests that register windows will include.

For this file the work is only re-pointing includes. LocGuru, Arranque and ImportaBaseDatos stay where they are. Every includer across programming, reports, link, benches and tests has to change at the same time, and the build files need the new paths. The check is that everything still compiles and links, and that tests which open forms still find them registered.